When a folder sits where teams.txt should be, the game does not tell the player that the team file is there but unreadable. It should report "Die Teamdatei teams.txt kann nicht gelesen werden." It should leave the loaded clubs untouched, and the start screen should fall back to the delivered clubs from teamsorg.txt, as it already does when the file is missing or damaged.

Today the team-file reading in Variablen and TeamdateiLesen reports two failures. A missing file gives "Die Teamdatei teams.txt fehlt.", and a bad file is called damaged. A directory named teams.txt exists but cannot be opened as a file, so it probably lands in one of those two messages today. That tells the player the wrong thing. I want a third outcome, "kann nicht gelesen werden", for a path that is there but cannot be read. Like the missing case, it must leave the game state alone.

The existing missing-file test is the natural place to pin this. After the missing checks, I create a directory at file_ and expect the new message. I also check that Teams[1].Name is still "alt" and that Teams[74].Motivation is still 77, so nothing was partly overwritten. The shell test gets a "folder" case that expects the fallback to teamsorg.txt. Data-folder lookup has to stop requiring a readable teams.txt. Otherwise a folder-in-place would send the game to another data folder, and the player would never see this message at all.